Several test files no longer match the project's formatter style. Braced initializer lists and long expressions are wrapped by hand instead of the way the formatter lays them out. The tests should be reflowed so that a format check over the tree passes cleanly. Their behaviour should stay exactly the same, so that later changes give diffs that are about content rather than whitespace.

In the panel view model test, the loop in ASelectionTooLongIsNotSentAndThePanelSaysSo iterates over the five action member pointers: translate, reformulate, review, summarize and startAsk. Its initializer list is aligned after the opening brace. The EXPECT_EQ on the status message breaks the QStringLiteral argument onto its own continuation line. The formatter instead wants the range expression moved to a new line after the colon, and it wants the message literal kept whole on one line after EXPECT_EQ( with a hanging indent. This is purely a layout fix. The expected text "A seleção é longa demais para esta ação (máx. 100.000 caracteres)." and the statusIsError check must stay byte-identical.

The other test files get the same kind of treatment. The redirect tests have their server.enqueue aggregates broken one member per line. The HTTP client test has one header append changed and one assertion dropped, so those need a separate look rather than being treated as pure reflow. Here no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.